Streaming replies cost too much CPU per piece. Every content piece rebuilds and serializes the whole chunk object (id, model, created, choices, delta) just to change one string. We want each streamed event to cost little more than escaping its own text, while keeping the bytes sent exactly the same.

Today a streamed piece goes through event(chunk(id, model, created, {{"content", piece}})), which builds a full json object and dumps all of it. Within one stream only the content text changes, so most of that work is repeated. I'll add a small class that dumps the chunk once with an empty content, splits the result around the empty string after "delta":{"content":, and keeps the head and the tail. For each piece it only dumps json(piece) with the same replace error handler, which matters for invalid UTF-8, and joins head, value and tail, with capacity reserved up front. I'm not hand-escaping strings or formatting the frame with printf, because reusing event() guarantees the same key order, spacing and "data: …\n\n" framing.

The split depends on the delta field being serialized exactly as "delta":{"content":"" with an empty string right after it. A test should compare the new output byte for byte with event(chunk(...)) for plain text, quotes, newlines, non-ASCII text and invalid UTF-8. The streaming code in answer_from_rule then needs to switch to the new class.